In the drivers register table, the driver's licence number column ("驾驶证号") is too narrow, so long licence numbers are cut off and users must resize the column by hand. It should be wide enough by default to show a full number.

The frmdriversregister constructor builds the table from a list of column() entries. Each entry takes a field name, an optional display title, and an optional width. The licence column maps the field "驾驭证号" to the header "驾驶证号" and is given a width of 120. The ID card column ("身份证") is already 150. Licence numbers are probably about as long as ID numbers, so at 120 the values get truncated.

The simplest fix is to raise that one width to 150, matching the ID card column. I would keep the field name "驾驭证号" as it is, even though it looks like a typo, because it likely has to match the underlying data column, and renaming it could break the mapping. No other columns need to change. A manual check should confirm that a typical full licence number shows without being cut off at the default width.